The QC validation window cannot be fully worked without a mouse. Each level has a "Reject QCn" / "Retrieve QCn" button, but Tab never lands on these buttons and no Alt shortcut presses them. A keyboard-only user can confirm or cancel a run but cannot reject or retrieve a single level's value. Every level's reject button should be reachable with Tab, and Alt plus the level's digit should press it. The OK and Cancel buttons should keep their current focus behaviour, and the rest of the validation flow should work as it does now.

The ValidCQ tests now require that level 1's reject button has no Tab focus. The focus-policy loop checks RejectButton(0) together with BtOK and BtCancel and expects none of them to carry Qt::TabFocus. The button labels are plain "Reject QC1" and "Retrieve QC3", with no mnemonic. The scenario test that rejects level 2 through BtReject2 checks the same plain text. So the window builds these buttons to be clickable but invisible to the keyboard. That is the gap: there is no way to reach the per-level decision except with the mouse.

I want two things from each button. First, a focus policy that includes Tab, so the normal Tab chain visits it. Second, a mnemonic so Alt can press it directly. The obvious letter choices, R for Reject or Q for QC, would claim the same key on every level and would likely clash with other controls on the window. The level digit is unique per button and is easy to remember, so the texts become "Reject QC&1" and "Retrieve QC&1". The mnemonic must sit on the digit in both texts. That way the shortcut stays the same when the button toggles, and Alt+3 retrieves what Alt+3 rejected. There is also an accessibility check elsewhere that looks for mnemonic collisions in a window. Digits should keep this window clean, but I should confirm that nothing else there already uses Alt+1 to Alt+3.

I leave OK and Cancel as they are. The existing assertion that they do not take Tab focus stays, narrowed to just those two widgets. After a click, focus already moves to BtOK (the reject/retrieve test checks `focusWidget()` equals `BtOK()`). Return then presumably confirms the run from there, so nothing more is needed for the confirm path.

Edge cases need some care. A level with no value has its reject button disabled, and Qt skips disabled widgets in the Tab chain and for shortcuts, which is what I want. A mnemonic press runs an animated click: the button shows itself pressed and only then emits clicked. Any test has to wait for the effect rather than check it right away. The label now holds an ampersand. Anything that reads the button text for display or for screen readers probably needs a look, so that the raw "&" does not leak into spoken or logged text. I also have to update every test string that compares the label, including the scenario expectations "Reject QC&2" and "Retrieve QC&2".

The test should use three levels, all with values (103, 103, 105), so that every button is enabled. It shows the window active and presses Tab repeatedly from whatever has focus, 20 times, collecting every focused widget into a set. Then it asserts that RejectButton(0), (1) and (2) are each in the set. That pins reachability without fixing the exact order, which other widgets could change. Next, for each level it sends Alt plus Key_1 + level to the window. It waits with qWaitFor until win.Rejected(level) is true, using the same 30000 ms limit throughout, because of the animated click.

In the existing appearance and toggle tests I update the label expectations to the mnemonic form. The geometry and enabled-state checks do not change.